The batch summary (printed text and the machine-readable form) should report the batch's yield and its pace in devices per hour, alongside its duration. The station header already shows yield and pace, but computes them itself. Both places should count and round these figures the same way, so an operator sees matching numbers wherever they look.

The station header works out both figures inline today. In showCounts it adds c.updated and c.current and divides by c.devices, showing a dash when there are no devices. In tick it clamps since_.elapsed() to at least 1 ms, turns that into hours and divides counts_.devices by it. The batch summary now needs the same two figures: the header file's BatchSummary gains succeeded and durationMs. If each place keeps its own arithmetic, the two can drift apart, for example in how an empty batch or a zero duration is handled. So I'm moving both formulas into yieldPercent and devicesPerHour, declared with the batch summary and documented there. The header includes batch_summary.h and calls them, and BatchSummary::yield() and perHour() use the same pair.

For edge cases, yieldPercent returns 0 for no devices. The header still guards c.devices > 0 and shows its dash, so its display stays as it is. devicesPerHour returns 0 when no time has passed. That differs from the old clamp to 1 ms, but at the first tick it hardly matters. batchSummary also gains a durationMs parameter, so its callers need updating. Tests should pin yield_percent, duration_s and devices_per_hour in the summary, and the "yield … % in …, … devices/h" line.